The upgrade window freezes while it stages the firmware image and waits for the file server to say it is serving, because the file server start blocks until that happens or a timeout runs out. If the user closes the window during that time, the close takes effect only when the wait ends. The start should be movable off the UI thread. Whoever is waiting must be able to give up partway through. When it does, the start should return promptly, report that it was abandoned, and end any server it had launched, so that no process, PID file or staging folder is left behind.

At present `CFileServerControl::Start` writes the INI and then calls `Launch`. `Launch` creates a pipe, spawns the server and writes the PID file. It then blocks in `WaitUntilServing`, which calls `ReadReadyLine`. That function runs one `poll` per iteration, with a timeout equal to whatever remains of the deadline, and reports back through a single `timed_out` flag. Once the server is launched, the only ways out of the wait are the ready line, the pipe closing, or the whole `ready_timeout_` running out, which can be long. Nothing from outside can cut it short. The window wants to run the start on its own thread and abandon it when it closes, so the start needs a way to be told to stop.

I'll thread a `std::stop_token` through `Start`, `Launch` and `WaitUntilServing` into `ReadReadyLine`, defaulting to an empty token in the public `Start` so existing callers still compile. A stop token rather than a hand-made atomic flag fits the `std::jthread` the window will use and the `condition_variable_any::wait` the fake server in the UI test uses. The alternative would be a self-pipe or eventfd that the caller writes to, added to the `poll` set. That reacts immediately, but it adds an fd to manage and a second signalling mechanism. Instead I'll poll in slices capped at a short interval, 50 ms, whenever `stop_possible()` is true, and check `stop_requested()` before each slice. A closed window lingering for at most about that long is acceptable. When no stop is possible, the slice stays the full remaining time, as before.

The slicing changes what a zero result from `poll` means. A zero used to mean the deadline had passed. Now it may only mean the slice ended, so a zero before the deadline must loop again, and only a zero at or after the deadline counts as a timeout. Because of that, a single bool no longer captures the outcome. I'll replace it with a small enum covering answered, ended, timed out and stopped. It starts as "ended", so an EOF or failed read still falls through to the existing "ended early" handling. EINTR still retries. A stop is checked before each slice, not before each read, so a stop requested before a slice begins wins even if the server is about to answer. That is the right call for an abandoned window.

`Start` also checks the token after writing the config and before launching. A stop requested before the launch then never spawns a process at all. It returns the new `FileServerStatus::kStopped` through `Failed`, like every other failure. I expect `Failed` to do the same cleanup it does for other failures, ending the child and removing the PID file and staging folder, but that needs a look. The header comment promises that the server is "ended as after a failed start", and the test asserts exactly that.

Outside this file, the header needs the new status, the `<stop_token>` include and the changed signatures. `IUpgradeServer::Start` needs the token too, and its comment should say that it runs off the UI thread. The window has to own the thread, request the stop on close, and report "preparing" while it waits. The existing UI tests now need to wait until preparing has finished before making their checks.

For this class, the test should use a fake server that never answers and a long ready timeout. It should cover two cases: a stop requested before the start, and a stop requested once the PID file appears, which means the wait is under way. Both cases should finish well under the timeout with `kStopped`, with nothing running, no PID file, and an empty staging folder.